The test sources don't follow the project's formatting style. In the CRM-gone importer test, the using declarations sit in an order the formatter would change, and the `Moment` enum is one overlong line. Short `case` bodies are spread over several lines where the style keeps them on one. I want these tests formatted the way the formatter produces them, with no change in behaviour, so later edits to them show only real changes.

In this test file, `using test::ControlWindowRunTest` and `using test::LockRow` come after the `::testing` using declarations, and the formatter's ordering puts them first. `enum class Moment` lists its five enumerators on one line that runs past the column limit, so it should become one enumerator per line. In the `TheImporterFinishesOnItsOwn` switch, two cases have a single statement followed by `break`: the wait on `ended` and the `ASSERT_EQ(key, -1)` check. The style probably allows such short case labels on one line, so those bodies should be collapsed. The `kAfterConfirmingTheEnd` case has more than one statement and stays multi-line.

I'll take the formatter's output as it is rather than hand-tune it, so the file stays stable under repeated runs. The other test files probably get the same pass. The one thing to watch here is that `kAfterTheEndReport` still falls through to `kAfterARefusedStart`: collapsing the second label's body onto its line must keep the first label empty and directly above it. Nothing in the test's logic changes, so no new test is needed. I need to rebuild and run the parameterized `CrmGone` cases and the other reformatted tests to confirm they compile and behave as before. A formatter can mangle dense constructs such as lambdas inside initializer lists, so every reformatted file needs a compile check, not just this one.